Starting a program from the launcher just before the launcher itself quits takes longer than it should. Today every start goes through the detached path, which first copies the whole calling process before the new program can run, so the program appears noticeably late. I want a quicker way to start a program for the case where the caller is about to exit. The program should still run the same way as now: in its own session, with default signal handling, with only the standard descriptors open, and with the same error messages when it cannot be started. The existing detached start must keep working for callers that stay running.

`DetachedProcess::start` builds an argv from the arguments and opens an `O_CLOEXEC` report pipe. Its header says a failure such as a missing file or no execute permission comes back as an errno through that pipe, which closes when the exec succeeds. The child side clears the signal mask in `resetSignals`, and it probably starts with a fork, possibly a double fork so the program is never our child. The fork copies the caller's memory before anything can exec, and that cost is the delay. When the caller is about to end, that copy is wasted work.

I'll add a second entry point, `startAsChild`, built on `posix_spawn`, which avoids the copy. The program becomes our direct child. If the caller kept running and never reaped it, the program would stay a zombie after it exits. So this path is only for a caller that ends right after, and `start` stays as it is for everyone else. The same behaviour comes from spawn attributes. `POSIX_SPAWN_SETSID` gives the program its own session. `POSIX_SPAWN_SETSIGDEF` with a full set resets every signal to default. `POSIX_SPAWN_SETSIGMASK` with an empty set clears the mask. `posix_spawn_file_actions_addclosefrom_np(3)` keeps only the standard descriptors, though it needs a recent enough libc, which I should check. `posix_spawn` returns the errno itself, so no report pipe is needed. The attribute and file-action objects must be destroyed on every path once their init has succeeded, including when a later init or setting fails. The argv construction moves into a shared `argumentVector` helper.

`PosixProcessStarter` gets a `startBeforeEnding` that shares the path lookup and error text with `start` and chooses between the two calls. Tests should check, for a program started this way, that it runs in its own session, that its signal mask is empty and dispositions are default, and that descriptors above 2 are closed. They should also check that a missing path and a non-executable file return the same errno values that `start` returns.